When a form is deleted while one of its fields still has the focus, QDialog's destructor hides the form and the field emits its final signals. These reach slots of a form-derived class whose destructor has already run. Forms must hear nothing from their own fields once their teardown begins.

TFrmBase's destructor is defaulted today. By the time it runs, the derived form's destructor is finished, and after it QDialog's destructor hides the window. Hiding moves the focus, so a spin box with keyboard tracking off commits the number just typed, and a line edit emits editingFinished. Those signals go to connections whose receiver is a derived object that is already gone. TFrmMain tried to guard against this by disconnecting only the ribbon and splitterRight. That covers two children and misses every other field, and its comment does not mention the hiding at all.

I'll give TFrmBase a destructor that disconnects every child from this through a shared helper. Derived forms with their own slots make the same call first thing in their own destructors, because the base runs too late for them. TFrmMain switches to the helper as well. A test deletes a dialog while a spin box holds an uncommitted value and checks that no slot reports after the form's destructor has run.